Every mouse move during a right-button drag in the warp editor repaints the whole view: the entire image gets blitted again and the entire lattice overlay is redrawn. On a dense lattice with a narrow falloff, one step changes only a small patch of the picture. Repainting everything costs time and makes dragging feel sluggish. A drag step should update only the parts of the screen where the image or the overlay actually changed. Lines and handles must still appear and disappear correctly. The screen must match exactly what painting the whole view would give, at every zoom level and in triangle mode too.

Today OnMouseMove runs WarpPass for the live preview once a step modifies the lattice, and then it calls PaintImage and DrawLattice on the full view. WarpPass already knows the changed box in the bitmap, because it computes dL, dR, dT and dB for RenderRegion. The paint step throws that knowledge away and pushes every pixel again, along with every lattice line. That full repaint is the cost I want to remove.

The change has two parts. The first is the image: WarpPass can record the client rectangle it re-rendered, with a pixel of margin, so the paint step knows where the bitmap changed. The second is the overlay, which is subtler. A lattice line changes only when a node at one of its ends moves on screen, and a handle changes when a node's moved flag toggles. So I keep, per node, its screen position (via ImageToScreen and Nearest) and its handle state from the last step. For every node that differs, I grow a region over the old and new positions of it and its neighbours, padded to cover the handle box. Together with the render box, that region becomes a clip. Inside the clip I run the usual PaintImage and DrawLattice. I prefer this over tracking individual lines, because it reuses the existing drawing code unchanged and is right by construction within the clip.

The partial path is valid only if the screen still holds what my last step drew. BeginDrag has to invalidate the saved overlay. I also need to detect that someone else drew in between, such as a paint message or a message box. I plan to compare the window's count of released drawing contexts against the value I saved after my own step. Whether that counter exists and counts the way I need still needs a look. If the node count changes, or nothing is valid, I fall back to painting the whole view. If the region comes out empty, I draw nothing at all. In both cases I still update the saved overlay.

Clipping alone leaves DrawLattice walking every line. DrawLine should therefore skip any line whose bounding box, widened by one pixel, lies wholly outside the clip rectangle. Such a line cannot draw anything inside the clip, and skipping it makes small steps cheap.

Edge cases I need to handle: a step back past the press, where moved points come to rest and their handles vanish; a repeated identical step, which gives an empty region; steps far outside; and zoom out, where many nodes share pixels. The existing SurfaceUpdates test uses painted.contains on a rectangle. Since paint regions may now be fragmented, that check should become an intersection equality.

The test should drive a drag on a 40 by 20 lattice with a localness of 0.004. It should cover all three zooms, with and without triangle mode, across a sequence of steps. After each step it copies the surface and paints the whole view onto the copy; the rows must match exactly. An event filter should also confirm that more than three steps repainted only part of the visible image area, ignoring the status bar.